The I/O test helpers have no way to give a component a view without building a real widget. Anything that writes into an attached view's picture, sets its resolution, or registers for bitmap-change notices can only be tested with a live GUI view. That makes such tests heavy or impossible to run headless. I want a lightweight view for the test suite that holds its own picture, remembers the DPI it is given, and tracks change registrations. Then the I/O paths that talk to a view can be checked directly, with no windowing system.

The shared test support in the iokit namespace offers only the FreshRegistry fixture, which restarts the I/O module around each test. Components that link to a view reach it through the TLKViewLink interface. Without something implementing that interface, tests can only cover the bitmap-only paths. The view-linked behaviour is left out: where a loaded picture lands, what DPI gets written back, and whether change callbacks are registered and released. I want a class that satisfies TLKViewLink completely but holds only the state a component can observe.

The stub owns a TLKBitmap of a given size, created as lk24RGB, and GetLKBitmap returns its address. Alpha queries delegate to that picture, so alpha added by a reader is visible on the same object. DpiX and DpiY start at 72, and each setter simply stores the value, so a test can read back what a reader set. RegisterBitmapChangeEvent stores the callback with an increasing handle and returns it. RemoveBitmapChangeEvent removes by handle with std::erase_if, which needs C++20; I should confirm the test target builds with that standard. Everything tied to a widget or canvas does nothing or returns a null or zero value: the link component, the post, the FBitmap, background drawing, paint locking, Update, ImageChange and ShowFrame. Code under test that dereferences GetFBitmap or GetPost without a check would crash on this stub. That is worth knowing, but probably those paths are not exercised here.

This is better than a real view, which drags in the platform layer and a display. It is also better than a mock framework, because the interface is small enough to stub by hand. I need two new includes for the bitmap and view-link headers. Tests built on it should pin down three things. A read into the view replaces the stub's picture with the file's size and format. The DPI from the file reaches DpiX and DpiY. Every registered callback is removed when the component detaches, leaving Callbacks empty.